The draw report no longer just refuses a winners file that another program put in place during a draw: it keeps that file aside, writes the draw's winners in its place and opens the preview. The benchmark for the oversized file still expects a plain refusal with no preview. Now that a preview opens, the click waits until it closes and nothing closes it. I want benchmarks that time the click to the first page painted, and the memory used, for three cases. The first is that refused file. The second is junk just under the size cap, both real bytes and sparse zeros. The third is the largest valid file a draw can write, read in whole.

Today the benchmark finds the preview through whenPreviewShows. It checks for a shown preview and, when there is none, schedules itself again with a zero-delay single shot, with no end. reportOfADraw and BM_BallAfterTheLargestDraw each wrap that helper the same way: grab the preview, do their work, close it, then click ButtonRel. The click returns when the preview closes, or at once when none shows. BM_DrawReportRefusesAFileOfMoreRowsThanADrawCanWrite does not use the helper. It clicks, times how long the click takes to return, and counts "refused" and "previews", expecting no preview.

The reason for the change is elsewhere. The report's handling of a winners file written by another program changed. The tests now expect reportOpen to succeed on an oversized file. They expect the file to be kept aside under an ".ilegivel-" name and the draw's winners to be written in its place. The message also says "guardado como". So the oversized-file benchmark now gets a preview. Its bare click would wait for a close that never comes, and its "previews" counter measures the wrong thing.

I am folding the grab-and-close logic into one function, clickReportToFirstPage. It clicks, paints the pages in view as soon as a preview shows, runs an optional callback while the preview is open, closes it, and returns the time from click to first page, or -1 if no preview showed. I am not keeping the self-rescheduling single shot, because a run with no preview would leave that poll scheduling itself on into later benchmarks. A QTimer local to the call stops when the function returns. That also lets "no preview" be a return value and not a flag each caller keeps. reportOfADraw and the ball benchmark become short callers of it, with the same measurements.

For the files put in place by another program, I want one shared body, reportOverAnotherProgramsFile. It sets up 10 validated cards and opens the draw. It writes the file through a callback and skips when writing fails. It then records the time to first page, the time until the click returned, and the growth of the peak. It also records whether the expected message text was shown, or that no message was shown when none is expected, plus the winners table's row count and the file size. Manual time uses the first page when a preview showed and the answer time when it did not. The file header should come from the program's own table definition rather than from field defs built by hand. So winnersHead creates an empty winners table, takes its bytes, and cuts them at "</ROWDATA>".

There are three cases. The first is the 440 MiB file of 3,997,897 rows, expecting "mais do que um sorteio pode gravar". The second is junk under the cap, with two variants: 440 blocks of 1 MiB of 'A', and a sparse file resized to 440 MiB. Both should be refused where the bad bytes start, with "guardado como". The sparse case matters because its size comes cheaply without real bytes behind it. The third is the largest valid file a draw can write, every card with both chances and every prize from Coluna1 to Cheia, written with the widest values. It should be read in whole with no message at all. I flush its rows in blocks of about 1 MiB to keep the writer's own memory small.

What these should pin down is the first-page time and the peak growth for each case. They should also show the expected message, or none. Finally, winners_rows should show that the refused files left the draw's own winners in the table, not the rows from the file.